When the test suite is started in the background by a shell that has since exited, tests that pause the cupsd print server with SIGSTOP misbehave. The server receives a hang-up, reloads, and drops its listening sockets and pending connections, so the test meets a closing server instead of a silent one. The server should stay stopped until the test resumes it, however the run was launched.

PrintServer::Start launches cupsd in the foreground through a QProcess. The child process modifier only sets PR_SET_PDEATHSIG to SIGKILL, so the server dies if the test program dies. The server therefore stays in the test's process group. If that group is orphaned, which happens when a background run outlives the shell that started it, the kernel sends SIGHUP and then SIGCONT to the stopped members whenever a member of the group ends. cupsd reads SIGHUP as an order to reload: it closes its listening sockets and any connections queued on them. That ruins the tests that stop it in order to simulate a silent server.

My fix is to call setsid in the same modifier so cupsd runs in its own session and process group, and so sits outside the orphaned group. I keep the PDEATHSIG call. Ignoring SIGHUP in the child would not work, because cupsd probably installs its own handler and would still be continued by the kernel. The Station helper needs the same treatment through POSIX_SPAWN_SETSID. A test should start the suite in the background from a shell that then exits, stop the server, and check that the waiting connections stay open and unanswered.